Building the automaton view of a compiled program should cleanly reject a program whose last instruction is cut off by the program's end. Today the size checks can read operand bytes past `length` before noticing the truncation. Malformed programs should fail without reading past the buffer.

Right now `ProgramNfa::build` calls `instruction_size(p)` and only afterwards compares `at + size` with `length`. For `op_exact`, the size comes from the count byte at `p[1]`. That byte is read before the separate `at + 1 >= length` test runs, so an `op_exact` sitting on the last byte is sized from memory past the end. The fix is to check before reading. I want one bounds check keyed on each opcode's operand kind, placed next to `decode` and `Instruction`, so any caller can ask whether `decode` is allowed before calling it. It returns false for offsets outside [0, length). A counted instruction needs its count byte in range before that byte is trusted, and then all the bytes the count claims. Group needs two bytes and rel16 needs three. An unknown kind falls through to false.

With that check in place, both build passes can go through `decode` and `Instruction` instead of raw pointer arithmetic and `jump_target`. The loop-closing test also reads better as a small helper that decodes the opener. `pending_loop_jumps` walks `instruction_size` with no check that each instruction fits. It probably has no callers left, so I'll confirm that and remove both its declaration and its definition. Tests should build programs that end in a bare `op_exact`, an `op_exact` whose count overshoots `length`, and a jump with only one or two operand bytes. Each of these must be rejected. Well-formed programs, including zero-count exacts and loops, must still produce the same states.